The system test for fixed colours, metrics and the menu font checks more than it needs to. Alongside the colours, it pins the menu, highlight, shadow and grey-text colours, the menu bar height, and how RGB packs and unpacks. The test should keep only the colour checks that belong to it, so a failure points at one cause rather than at overlapping facts.

Right now `GivesTheFixedColoursAndMetricsAndTheMenuFontAtNinePoints` loops over eight colour pairs. They run from `COLOR_MENU` and `COLOR_HIGHLIGHT` through `COLOR_3DFACE`, which must match `GetSysColor(COLOR_BTNFACE)`. After that loop it asserts `SM_CYMENU`, then the byte order of `RGB` and the `GetRValue`/`GetGValue`/`GetBValue` round trip, before it reaches the `NONCLIENTMETRICS` font part. The same trimming goes on in nearby suites. Drawing tests lose their edge-exclusion and monochrome-conversion checks, a tooltip test loses its tool count and rect, and the menu blend cases lose the `kHighlight` and `kMenu` rows. I read that as one pass over redundant assertions. I will keep the dark shadow, light, info background and the 3D face alias. I will drop the menu, highlight, shadow and grey-text entries, the menu height and the `RGB` packing lines.

Before I remove anything, I still need to check whether the dropped values are pinned somewhere else. If nothing else covers them, then changing a constant such as the highlight colour would go unnoticed. The test name still mentions metrics, and the font half probably still covers that. The colour table stays a loop that reports `nIndex` on failure.